The camera's remote configuration window listens to every reply the SDK broadcasts. Any reply from its camera's address goes to whichever page is showing, even if that page never asked for it. When the user switches pages, a late reply to the old page's request lands on the new page. A "set" reply that nothing in the window sent still pops a success or failure toast. Replies should go only to the page that sent the request. Only the window's own saves should raise the result toast, and it should report success only for a readable reply with result 0.

Right now the window connects to KelvoSDKHelper::signalCommonInfo and reads each devXmlInfo in recvCommonInfo. It drops the reply if the window is hidden or the IP differs from m_dev, and it skips cmd 14203 and 35001. It hands the reply to the stack's current widget. If isSetReply matches the cmd it toasts success or failure by result == 0 and calls onSaveResult, and otherwise it calls parseXml. Filtering by IP is the only link between request and reply. So a stale read is parsed into the wrong page, and a set reply sent by another part of the client still makes a toast. A missing or unreadable result field reads as 0 through toInt, so it probably counts as success too.

I want the window to own a conversation with its camera, a ConfigConversation created in the constructor and aimed at the device in setDevInfo. Each page gets it through setConversation in collectPages, and so does the contact page, which has no tree entry. Replies then come back as replied(requester, ConfigReply). onReply can deliver a reply to the requester, not to the current widget. A reply counts as a save only when its kind is RequestKind::Save, and then reply.ok() decides the toast. I keep the visibility check but drop the IP comparison, because the conversation already belongs to one device. I keep isSetReply and document it as the set of save commands. The other way would be to keep the broadcast and check the current page's pending cmd, but that still can't tell two outstanding requests apart. A read that fails or can't be parsed should leave the page as it is. The user-manage dialogs move to the same model.

Tests should pin down several cases. A reply whose requester is a page that is no longer current still reaches that page. An unsolicited set reply changes nothing and shows no toast. A save reply with no readable result is a failure. A hidden window ignores everything.